The numeric label's value box always draws its sunken or raised frame with fixed white and gray lines when it is not styled, whatever colour scheme is set. With the system scheme, those two frame lines should follow the widget palette's light and dark colours, so the box matches the rest of the desktop. The classic scheme should keep white and gray.

TNumLab::PaintValueFrame passes four colours to DrawFrame. When StyledClient() is false they are hard-coded as clr::White, clr::Silver, clr::Gray and clr::Black. The colour scheme therefore never reaches the two outer lines. I want two members, FWhiteLineColor and FGrayLineColor, to replace White and Gray in the non-styled branch. Silver and Black stay as they are, and the styled branch keeps its 3D system colours. The members are probably best refreshed whenever the scheme or palette changes, not looked up in every paint. For csClassic they hold clr::White and clr::Gray. For csSystem they come from the palette's Light and Dark roles. I still need to check where that refresh belongs and whether a palette change after the scheme is set also triggers it. One edge case: if only the Active colour group is set, the grab has to paint with that group.

While in this file, I also see that mouseMoveEvent calls OnMouseMove itself and then calls TControl::mouseMoveEvent. The base class probably fires the same handler, so the event would fire twice. I'll drop the local call and leave a comment.

The test should build a lowered label for each scheme and check two pixels at row 10. The pixel just inside the left edge of the box should be the gray line. The pixel at the box's right edge should be the white line.